The benchmark suite times the full book check but not the quick engine check that runs in the background after login and before every backup. Because users meet that check often, its cost on a big book should be measured too.

Today this benchmark file has only BM_checkBook, which times the full book check against the shared big book from store(). The quick damage check, bookDamage, takes a database path and returns a QString that is empty when the engine finds nothing wrong. It runs silently on paths the user touches all the time, so a slowdown there would go unnoticed. I'll add a second benchmark in its own anonymous namespace, with a comment saying when the check runs. It calls bookDamage(db.path()) each round, using the same millisecond unit and real time as BM_checkBook. That needs the maintenance/bookfile.h include.

The benchmark checks the result every round. If the text is non-empty, the book is damaged, and a timing on a damaged book means nothing. So it calls SkipWithError with that text and breaks out of the loop, rather than reporting a number. This also makes the benchmark act as a light check on the book it shares with BM_checkBook.